When the pointer moves over a main-menu entry, the hint label fills in with that entry's description. A child relying on a screen reader hears nothing. The hint should be announced when it changes, and read as static text with the entry's wording.

The main menu test already covers the hint text: hovering an entry fills menu().Label5, and a click leaves its caption as it was. It says nothing about what a screen reader gets. Related work elsewhere checks the same thing for other screens, with announcement checks for the calculator's result and role-and-name checks for the fixture controls. The menu needs the matching guarantee. When Label5's text changes under the pointer, an accessibility change event has to fire for that label. Otherwise assistive tech keeps reading the old, empty hint.

I am adding a test, theHintUnderThePointerIsAnnounced. It builds an Announcements recorder first, then hovers Label7 and asserts that Label5 was reported as changed. It then queries Label5's accessible interface and checks two things: the role is StaticText, and the name is the exact hint text for that entry, "اتصل بنا " with its trailing space. The recorder must exist before the hover, or it misses the event. Whether the label already emits the change event is something I still need to check in the label class.